The consumer connection's incoming queue is bounded only by message count. A few very large messages can therefore hold a great deal of memory before the reader pauses. Worse, all the frames that one read decompresses are queued at once, whatever the limit. A server that keeps trickling bytes of a frame it never finishes also keeps the connection alive indefinitely. I want the queue bounded in bytes as well, with a settable limit, and the current queued size and the number of read pauses visible to callers. A frame that never completes should end the connection as a timeout.

Today the reading thread in `main_loop` asks `queue_full()` before each poll, and that looks only at `messages.m_size` against `m_max_queued`. When the queue is full it drops POLLIN and lets the server's flow control hold data back. The parser, though, hands every parsed response frame to `push_messages_and_notify` without looking at the limit. So a single read that inflates into many frames can push the queue far past its bound. Nothing counts bytes either. A queue of a million huge messages is still "not full".

I'll add an `m_bytes` tally to `MessageQueue`, and a static `cost()` that reckons a message as `sizeof(RT_Message) + sizeof(RT_MessageRep) + m.size()`. It is an estimate of the memory a queued message holds, not an exact allocator figure, and that is enough for a bound. Every place that changes `m_size` must also move `m_bytes`. `clear()` and `get_messages` zero it, `requeue_front` adds back the cost of each returned message, and `push_messages_and_notify` adds the cost of what it splices in. Fullness then becomes either limit being reached, checked in a `queue_full_locked()` helper that is called while `messages.mu` is already held. I'll keep the count limit rather than replacing it. Many tiny messages still carry per-node overhead, and existing callers rely on `set_max_queued_messages`. A new `set_max_queued_bytes` clamps to at least 1, just as the count setter does.

To keep the limit honest during parsing, `push_messages_and_notify` will return whether the queue is full after the hand-over, and the parser stops there. That leaves whole frames sitting in `read_buff`, and waiting for POLLIN would be wrong: the socket may have nothing more to say. So, when the queue is not full and `read_buff` holds at least four bytes (a frame header), the loop parses again before polling and then re-checks fullness. Each pass that holds reading back bumps `m_read_pauses`. Callers read it through `read_pauses()` under `m_mutex`, which is probably the mutex `main_loop`'s lock holds; I should confirm that. `get_queued_bytes()` exposes the tally.

The trickle problem comes from `last_read_time` being reset by any successful read. One byte per idle period defeats the idle check forever. I'll add a separate frame clock, `m_frame_started`, which `track_partial_frame` maintains after each read. It is cleared when both `read_buff` and `sock_in_buff` are empty. It starts when a partial frame first appears, and it restarts only if `m_frames_parsed` moved, so trickled bytes alone never reset it. Reaching four idle periods from that start disconnects with `ERR_FRAME_TIMEOUT`. That is checked before the plain idle check. It is also called before the login path's `parse_after_login` in both places, since login may leave bytes behind.

Two edge cases matter. While we deliberately stop reading because the queue is full, the frame clock must not run, or a slow application would kill a healthy connection. So when `full`, I bump both `last_read_time` and a running `m_frame_started` to now. Also, `disconnect()` must zero `m_frame_started`, so that a reconnect doesn't inherit a stale deadline.

Tests should pin down several things:
- A byte limit smaller than a few messages pauses reading and raises `read_pauses()`.
- Frames left in the buffer are delivered once the application drains, with no new server data.
- `get_queued_bytes()` returns to zero after `get_messages` and is restored by `requeue_front`.
- A server dribbling an incomplete frame is dropped with the frame-timeout error, while a completed-frame stream is not.
- A connection paused on a full queue for longer than four idle periods survives.